Decoding integer fields (u16, u32, u64, i64) from a streaming cursor is slower than it should be. Each integer is probably first built into a whole generic value and only then converted. Integer-heavy documents pay that cost on every field. I want the streaming path to read integers straight from the input, with the same results, error messages and error positions as decoding from an already-built value. That covers fractional literals, out-of-range numbers, negative values for unsigned types, negative zero and non-number inputs. While in the area, the escape and unescape copy loops should skip their copy step when there is nothing to copy.

Today `Reader<std::uint16_t>` and its u32, u64 and i64 siblings answer `read(Cursor&)` with `read_whole<T>(cursor)`. As far as I can tell, that pulls a complete `Value` off the cursor and then runs the `Value&&` overload. That overload calls `read_integer`, which checks `as_number()` and `is_integer_literal` and then parses `number->text` with the range logic. So every integer in a streamed document gets a `Value` allocated and a copy of the literal made, only to be thrown away.

I want the parsing to stay in one place, so I'll move it into a helper that takes the literal text, a mark and the expected type name. Both paths can then call it. The `Value` overload keeps its `invalid_type` check for non-numbers and hands over `number->text` and `value.mark`. The cursor overload peeks first. When the next token isn't `Cursor::Next::number`, it still consumes a `Value` and reports through `invalid_type`. That keeps the wording for strings, bools and the like the same as before, and it leaves the cursor past the bad token. When the next token is a number, I record `cursor.at()` before calling `cursor.number()`, so the error mark points at the start of the literal rather than past it. Writing a separate cursor-only parser would be simpler to write, but the two paths would drift apart on messages and edge cases.

Because the helper no longer has a `Value`, it can't call `invalid_type` or `fail` for fractional literals and range errors. I'll build those `DecodeError`s directly with "invalid type: floating point `…`, expected …" and "invalid value: integer `…`, expected …". The second one keeps the existing out-of-range text. For the first, I still need to check that `invalid_type` already produces this wording for a fractional number, because the `Value` path will now use the new text too. The rest of the parsing stays as it is. A minus sign followed by only zeros gives 0 even for unsigned types, and anything else has to parse fully, with no leftover characters.

Several other pieces have to change with this. The header declarations must drop their inline `read_whole` bodies. In `read_object`, the field slot should decode through `read_field` into a `Decoded` of the member type, and it should only reset `slot.error` when one is set. That needs `Field` to expose its member type. In `put_escaped` and `unescape`, the scanner can return `p` itself when the first byte needs handling. Guarding the `memcpy` on `special != p` (or `slash != p`) skips a pointless zero-length call in a hot loop, and `out` still advances by the same zero.

Tests should decode the same inputs through both the cursor and the `Value` paths and require the same outcomes. That means equal values, equal messages and equal marks. Cases to cover: plain integers at each type's limits, values just past them, negative numbers for unsigned types, "-0" and "-000", exponent and fractional literals, and strings, null or objects where an integer is expected. I also want an object with a repeated integer key where the first occurrence fails and the second succeeds, to check the slot error is cleared. For escaping, strings that begin with or consist entirely of characters needing escapes should round-trip unchanged.